Play mode is stored and compared as bare integers: 0 means top view and 2 means side view. Tests and game code write `s_playMode = 2` or `!= 0`, which readers have to decode. The value should be named by its view, consistently across the game code and its tests, with no change in behaviour.

Today `Game::stateStatics.s_playMode` takes plain numbers. The kind-painter fixture resets it to 0, and the player-clip test sets it to 2 with a comment saying "Play mode 2". Game code such as `launchProjectileAngledRandom` and `shootInDirection` branches on `!= 0` and `== 2`. Once the field carries a `PlayMode` type with `kTopView` and `kSideView` values, these integer assignments probably stop compiling if the enum is scoped. So every test fixture that resets the mode and every test that flips it has to move to the named values. In the save-game test, a comma expression mixes the mode with plain int fields, so that one needs its own statement.

I keep the mapping exact: 0 becomes `kTopView` and 2 becomes `kSideView`. I also leave each comparison as it is: `!= kTopView` stays an inequality and does not turn into `== kSideView`, because a value such as 1 might exist. Nothing should behave differently. The existing assertions, such as the player clip in side view and the grab box choice, pin down that the mapping is right. Comments and test names that still say "mode 2" or "mode zero" may be worth a later look.